Some models have no published calibration range, so today they fall under "not stated" and their use is never checked. Where a model has been run against the shipped experiments in magmarin validate, we want a range taken from that run. It should be reported honestly as tested rather than published, and should give how many experiments the model answered and its temperature RMSE there.

TCalibrationRange records a range's basis as Paper, Data or Domain, with NotStated as the default, and gives it bounds per calibration variable and a Source string. A model that no paper bounds ends up NotStated. It carries no bounds, so nothing but the H2O-blind check is flagged for it, even though magmarin validate already shows where it was exercised. I'm adding a fourth basis, Tested, for bounds taken from the 5th to 95th percentiles of the shipped experiments the model answered. It has to be a separate basis and not a reuse of Data, because the output must not pass these bounds off as published calibration.

A percentile range means little without its support, so the struct also gets TestedN, defaulting to 0, and TestedRMSE_C, defaulting to NaN. They are meaningful only under Tested. The ranges printer emits "experiments" and "rmse_T_C" for Tested ranges and null for any other basis. The legend text has to describe [tested], and CalibrationBasisName needs a name for the new value, which I still have to check. A test should pin that non-Tested ranges print null for both fields and that a NaN RMSE prints as null.